The setup program reads SETUP.INI several times over. The start-up reads its raw bytes once to decide whether the script can be read as written, refusing UTF-16, a UTF-8 mark, NUL bytes, lone carriage returns, or no setup sections. After that, the header and every section reader reopen the file by path and read it again. What gets checked is therefore not necessarily what gets installed. I want the script read once at start-up and checked on those same bytes, and the whole run to work from that one reading.

Today the start-up's RefuseUnreadableScript opens the working copy with an ifstream (ScriptBytes) and passes the bytes to FaultOfScript. If there is no fault it returns an empty string and the run carries on. After that, nothing holds on to those bytes. Header goes back through ReadProfile with run.scriptPath, and so does ReadSetupSpeed, which reads [Extend] SetupSpeed with 400 as the default and raises anything below 1 to 1. Each section has a reader that takes a path: ReadCopyFileItems, ReadMakeFolderItems, ReadIniFileItems, ReadDeleteRegistryKeys, ReadAddDeleteFiles, ReadRelateTable and ReadShortcutItems. Every one of them reads the file again.

That split is the problem. The acceptance check judges one reading and the install acts on others. It also means every section's list rules, such as stopping at the first empty or missing key or Relate's twenty pairs, are applied per file read rather than once. I could cache the file contents behind the path readers. But then the check and the parse would still be two separate steps that merely happen to see the same bytes. I'd rather have acceptance hand back the parsed script itself. AcceptScript takes the bytes and returns the fault together with a SetupScript value. TakeScript reads the bytes once with ReadProfileBytes and moves the parsed script into state.script only when the fault is None. Otherwise it logs the reason and returns the same fatal text as before. A refused script has no usable parse, so its script member should stay empty; a UTF-8-marked script should give no copyFiles at all.

The parsed value carries the header, with setupTitle among its fields, plus the numbered lists and the Relate and ShortCut rows. Those rows keep their text as written: the relate file stays unexpanded until it is used. [AddDeleteFile] entries now also stay as written, "(App)\*.LOG" rather than the expanded path. Expansion against the run's locations probably has to move to wherever those entries are used, and I need to check the uninstaller side for that. Start-up code that called Header or ReadSetupSpeed should read from state.script instead. The SetupSpeed rule (default 400, floor 1, a non-integer counting as the default) must survive wherever the parse ends up putting it.

The acceptance cases still need to hold against the new entry point. A script with LF-only line ends is accepted, and so is one with only [CopyFile]. UTF-16 gives Utf16, a leading EF BB BF gives Utf8Mark, an embedded NUL gives NulByte, and CR alone gives NoLineFeeds. An empty script, or one whose only sections are [DefaultFolder] and [Registry], gives NoSetupSections. ScriptFaultReason for Utf16 must still mention "UTF-16".

Since parsing a script is now a matter of the script rather than of text handling or installing, the section headers and their helpers (IntegerText, ProfileText, PathParts, ScriptAcceptance, LocationTokens, ValueFields and the rest) move under script/. Includes in the start-up, the profile-reader tests and the distribution tests follow. ShortcutChoices becomes ShortcutBoxes, which names what it holds: the check boxes.

In the section tests, a small Parsed helper should call ParseSetupScript on text. The numbered-list, Relate and ShortCut cases then check fields of the parsed value instead of writing a file and calling a path reader. An empty script should parse to empty lists. The acceptance test moves here from the profile-reader tests. It should pin down that an accepted script comes back parsed, with the Japanese title read as 表示 and copyFiles holding the one entry. It should also keep the evidence that ProfileText finds no [Title] in the UTF-8-marked and CR-only forms, which is why those scripts are refused.